The post-sale screen shows the payment link card with its title, text and URL, but it never says when the link stops working. The operator at the counter therefore cannot tell the customer how long they have to pay. The card should show the link's expiry as "Válido até dd/MM/yyyy às HH:mm", converted to the workstation's local clock and not shown in UTC. When the sale carries no readable expiry instant, the card should look exactly as it does today. The tests for each kind of sale should expect the new line.

Right now the snapshot of the link card in `PostSaleView` has only `titulo`, `texto` and `url`. The sale result already carries an expiry instant in `r.expiraEm`, but nothing reads it, so the information never reaches the screen. In production I'm adding an optional `validade` entry that is filled from that instant in local time. It is inserted only when the instant exists and parses, so sales without one keep the same card they have today.

`EachKindOfSaleHasItsOwnTexts` compares whole `QJsonObject`s, so every link card it checks now needs the extra key. Three cards are affected: the two whose text mentions that QR codes come after confirmation (one followed by "Ingressos (2)", the other by "Reservas (2)") and the plain "Link de pagamento" card followed by "Ingressos (0)". I can't hard-code the expected hour, because the value depends on the machine's timezone and the test would then pass or fail depending on where it runs. Instead I'll add a small helper, `localExpiry`, that takes 2026-12-15T10:00:00Z, converts it with `toLocalTime()` and formats it. That instant is presumably what the link fixtures put in `expiraEm`, which I still need to confirm in `linkSale()` and its siblings. The helper builds the string with a single format, `dd/MM/yyyy 'às' HH:mm`. Production concatenates separate date and time formats around " às ", so the expectation is derived independently and is not just a copy of the production code.

The test should fix the exact wording and prefix, and it should fix that the conversion happens to local time. Because of the timezone, the date itself can roll over to a different day. A missing or unparseable instant should leave out `validade` entirely. That case is probably worth its own test, since this one covers only the present-expiry path.